The loop measurement in the picture viewer is thrown away as soon as the viewer closes. Today a corrected, confirmed count cannot be kept with a slot's picture. Nothing on the main screen shows which pictures already have one, and reopening a picture measures it afresh. A confirmed measurement should stay with the picture it belongs to. For a stored history picture that happens at once. For a slot's new picture it happens when Save stores the picture. Each slot whose picture has a confirmed measurement should carry a small visible mark, and the viewer should show that kept measurement when opened.

The main window today holds the six slots' pictures and waiting clips (pendingClips_, replacedWithClip_), but it has no notion of a measurement. The viewer keeps only an optional Measurement that lives and dies with its window. To keep a confirmed measurement, the main window has to answer two questions for any pane, a slot 1..6 or a comparison thumbnail. First, what is kept for the picture it shows? Second, what should Confirm do with new marks? I plan a single entry point, keptMeasurementFor(pane), that returns a KeptMeasurement. The viewer receives it through ShowPicture and setKeptMeasurement. I only forward-declare that struct here. The header needs records/RecordStore.h for StoredMeasurement and DayPicture.

There are two kinds of picture. A picture already stored for the day shown can have its measurement written straight away through the store. A slot's freshly taken picture has no stored row yet, so its confirmation must wait. It goes into pendingMeasurements_, one optional per slot. Each entry records the QImage::cacheKey of the picture it was confirmed on. If the slot is retaken or otherwise replaced before Save, attachPendingMeasurements sees the key mismatch and drops that entry. A stale count must not land on a different picture. At Save it attaches each surviving entry to its DayPicture for the day. I prefer this to writing immediately because an unsaved picture may never be saved. Keying on cacheKey rather than a bool also catches replacement paths I might otherwise miss.

MeasureMark holds labels for slots 1..6, with entry 0 unused. It is refreshed by updateMeasureMarks whenever the shown day or slot contents change. It also has to clear when the pending state is cleared, and the places that clear pending clips probably need the same treatment. A test should store a confirmed measurement for one slot on a past day. The mark should be hidden on today, shown only for that slot on that day, and absent for the others. keptMeasurementFor should return the stored, confirmed figures for the marked slot and nothing for an unmarked one.